The eos command writes the entropy unit as "J/mol/K", both in the selector's help text and in the unit it reports for selector 5. The stacked slashes read ambiguously. It should be "J/(mol K)", the same way the rest of the tool writes units, so the output is clear and consistent.

The eos command has a table, SelectorUnits, indexed by the selector value. selectorUnit returns the entry whose index is the input. The last entry, for entropy, is "J/mol/K". The selector's help string in eosCommand repeats the same text. Chained slashes like this are ambiguous: a reader could take it as J per (mol/K). Other places in the project appear to be moving to more careful unit text, for example superscript ³ in the csv headers. So I'll write "J/(mol K)", which leaves no doubt about what divides what.

The unit lives in two places, the table and the help text, and they have to match, so I'll change both. The other five entries stay as they are. A test should check that selector 5 reports "J/(mol K)" and that selectors 0 to 4 keep "MPa" and "J/mol". Any existing test or expected output that holds the old string probably needs updating too.